The settings file is read and written through a symbolic link at its path, so whoever placed that link decides which file our lines go into. A link there should count as no settings file, and saving should replace the link itself. The target must stay untouched.

Today `IniFile::load` reads through `platform::readWholeFile`, which opens the path and follows links. `save` hands the path to `writeFileAtomically`, which resolves a link with `realpath` and rewrites the real file. That behaviour is right for ordinary ini files, because it keeps a user's own link working. It is wrong for the settings file. So I keep following links as the default and let the caller choose otherwise.

`load` takes a `platform::FollowLinks` argument and stores it in `m_links`, so `save` passes the same choice to the writer. With `FollowLinks::No` the open uses `O_NOFOLLOW`, which fails with `ELOOP` on a link. I count that error as an absent file only in that mode. With links followed, a real link loop should still be a load error that makes `save` refuse. On the write side, a link that gets replaced must not hand its mode or the target's mode and owner to the new file. That is why `replacing` is reset for a link.

Tests should pin down four things. Loading a link with `FollowLinks::No` gives true and empty content. Saving then leaves a regular file where the link was, and the target is unchanged. The default still writes through the link. `ELOOP` with links followed still fails. Callers like `FensterstatusLaden` and `FensterstatusSpeichern` pass `FollowLinks::No`.